The disc windows (disc check, disc image, and disc burn) place every control at fixed positions and sizes. When a window is resized nothing follows it. At small sizes, or with fonts wider than expected, controls can be cut off by the edge or drawn over one another. Showing the image window's progress bar should also not disturb anything else. Wanted: each window can shrink no smaller than its opening size, with every control whole and none overlapping. When made larger, the main text box or list takes the extra room. A test should hold this in place.

Today each disc window builds its controls with fixed coordinates in twips. Captions come from newLabel with a left, top, width and height, boxes and the progress bar go through placeTw, and buttons get the same four numbers through newButton. The check window even puts its close button at 0,0 and hides the findings controls until later. None of these positions respond to the client area. Dragging a window larger leaves empty space, and dragging it smaller clips controls at the edge. The coordinates also assume particular font metrics, so with a different font a caption can spill into the box beside it.

The other windows in this suite already follow their size, and the existing tests drag a form with dragClientTo and check that controls stay inside the client rect. The fix is to move the three disc windows onto Qt layouts, not to compute positions in a resize handler. Layouts work from the actual size hints of each control and give a sensible minimum without new twip arithmetic. In the check window, a stacked widget replaces the hide-and-show of two sets of controls. The image window's bar needs its space reserved while hidden, so the buttons stay where they are when work starts.

The test should cover the whole family in one data-driven case: window kind, the smallest client size in twips it must keep, the control expected to widen, and whether that control also grows downward. The sizes are 5400×2700 for check, 8400×3030 for image and 9600×5700 for burn. The widening controls are progressLabel, imagePathBox, and driveList, which is the only one that should also grow in height. To build each window without doing real work, I pass CheckJob a root from a QTemporaryDir with no option. I give the image and burn windows an empty JobFor. For the burn window I use drive-access stubs that return an empty DriveSearch and DiscMedium, so it stays as it opens.

For the assertions, I drag the client to 10×10 and let the window clamp itself. I then require the result to be at least the twip minimum converted with toPixels. Next, every named, visible control must lie inside the client rect and must not intersect any other. I collect controls by objectName, skip anything starting with "qt_" because item views own internal scroll bars and viewports, and use isVisibleTo so pages a stacked widget is not showing are left out. Requiring more than one control keeps the check from passing on an empty map. If the window has a progressBar, which is probably only the image window, I show it, process events, and require every other control's rectangle to be unchanged. Then the whole-and-apart check must still pass.

Finally I grow the client by 300×200 and confirm the client really reached that size. The widening control must grow by exactly 300 in width, and by 200 in height only when growsDown is set. That pins the stretch factors, not just "bigger". The controls must still be whole and apart at the larger size.

Edge cases are overlapping parents and children. If a named container or page held named children, the overlap check would flag it, so the names need to stay on leaf controls. That is probably already true but worth a look. The test file needs the three window headers, QProgressBar and QTemporaryDir. The windows' constructors must keep the same names and signatures the test calls. The now-unused Twips include and margin constants in the window sources can go.